Streamed HTTP/2 response bodies go out far too slowly. Today each stream hands over a single chunk per socket write. A source that produces many small events, such as server-sent events, therefore needs one write round-trip per event, even when dozens are already ready. With several streams, each write carries only one chunk from each. What should happen instead is that everything a stream has ready goes out together, across all streams, up to about one write batch per socket write. Slow clients should still hold their sources back, and an error must never overtake data that was already produced.

Right now the data read callback refuses to pull again once a stream's `pulled` flag is set. It parks the stream, and `write_completed()` walks `pulled_` to clear the flags and resume whichever streams were parked. The backpressure holds, but throughput is capped at one chunk per stream per write. A source with small chunks ready behind each other is slowed by that cap, not by the client. I want the limit to be the connection's write batch, not a chunk count.

My plan is to replace the per-stream flag with a per-connection byte count, `pulled_bytes_`. Each non-empty chunk pulled adds its size. Once the count reaches `kWriteBatch`, every stream that asks parks, and its id goes onto `parked_`. `write_completed()` resets the count and resumes the parked streams that still exist and are still parked. I could have given each stream a byte budget instead, but then the bytes held per write would grow with the number of streams, which I want to avoid. A shared budget keeps the output per write near `kWriteBatch` and lets the streams take turns within it. The check runs before the pull, so the last pull can go past the batch by up to one chunk. End, errors and not-ready items go through unchanged. Since a stream still pulls only after its previous chunk was taken, an error still cannot overtake data. `kWriteBatch` now takes its value from a shared limit, and the header comments need updating.

The tests should show that several streams each get many chunks into one write. Repeated `take_output` calls while a write is pending should take one batch in all, between `kWriteBatch` and `kWriteBatch` plus one chunk, and then stop pulling. Everything ready on every stream should go out in one write. The fuzz harness should check the shared byte total instead of one chunk per source. The test peer needs wide flow-control windows so that it meets the server's batch limit before flow control.